The main window has no way to show web pages: there is no home page at start, no browser tabs, and nothing for the favourites folder. The program should open web windows inside the main frame, starting with a home page. Tests must be able to run without a real browser engine.

The application object builds CMainFrame in initInstance from a Services bundle. That bundle is about to gain a factory for the frame's web windows, which the frame calls once it stands. The factory itself has to come from somewhere. main is the only place that should know about the concrete browser manager and its storage and favourites folder. The application class sits between main and the frame, so it needs to accept a factory and hold it until initInstance passes it on through services.webWindows. The alternative is constructing the web-view manager inside the application class. That would tie every caller, including tests, to the browser engine.

So I'm adding a setter taking a std::function<std::unique_ptr<WebWindows>(CMainFrame&)> and a member to keep it. It must be set before initInstance. When it stays empty, the frame has no web windows and openWebWindow returns null. That keeps existing tests working unchanged. The header needs the web_windows and functional includes. A test should check that a factory set beforehand is called with the constructed frame. It should also check that leaving it unset still starts cleanly.